When the data folder is missing, the deliver command only says "the data folder … does not exist". It gives no hint of how to fix it. Users need the message to point them to where the folder is configured, the --data-dir option or the OPLEVER_DATA_DIR environment variable. The failure messages in this file should also start with a capital letter, so they read as proper sentences after the "Failure N:" prefix.

The messages here all start lowercase: the batch-text refusal in refuseBatch, the write failure in PendingList::fail, and the two data-folder checks in writeDeliveryList. In the missing-folder case the command prints something like Failure 42: the data folder "…" does not exist. That tells the user what went wrong but not which setting to change. The folder comes from configuration, so the most useful fix is to name it in the message: "Check the setting --data-dir (OPLEVER_DATA_DIR)." I add that hint only to the does-not-exist case. The not-a-folder case keeps its text apart from the capital letter, since there the path is probably set but points to the wrong kind of thing. I capitalize all four messages at once so the file stays consistent, because a trailing sentence after a lowercase start would look odd.

Any test that compares these strings exactly has to change with them. The deliver command test checks standard error for the missing folder: it should expect the full new sentence with the hint and the trailing newline, exit code 1, and empty standard output. Other tests that match the lowercase wording for batch refusal, write failures or not-a-folder still need a search and an update.